The code still carries two names for one thing. The class is called Workbench, but the time-mode enum is BenchTime and local variables, members and helpers say "bench". This test, the GUI entry point and the command-line session all mix the two. I want everything to say "workbench", with the enum as WorkbenchTime, so readers meet one term everywhere. Behaviour must not change.

This threaded main-window test builds a Workbench on real time with BenchTime::Real and a virtual device layer, and names it `bench`. It passes `bench` into the MainController and reads the engine state through it: it sets OutputFolder, checks Ticking() after FormCreate, and at the end locks the engine to check recording, playback, the device flags and the record file size. The other code in the project is being renamed at the same moment. The enum becomes WorkbenchTime, the CLI's MakeBench and bench_ become MakeWorkbench and workbench_, and main's variable becomes workbench. Once BenchTime is gone this test no longer compiles, so it has to follow. I will also rename the local `bench` to `workbench` so the test reads the same as the new fixture and the CLI session.

I could keep a BenchTime alias for compatibility, but that keeps the very split in naming this work is meant to remove. A plain rename it is. The continuation line of the constructor call needs its indent changed to stay aligned with the longer name. Nothing in the assertions or the handler sequence changes, so the test should pass exactly as before. The remaining job is to search the project for leftover BenchTime or `bench` uses.